In the time-step dialog "Korrektur (Step)", typing a comment, writing a subtitle or showing a transit overlay while stepping wrongly counts as another chart taking the stepped chart's place. The dialog then drops its kept record, any running auto step stops, and "Abbruch" no longer brings back the original date and time. These edits change the entry record but not which chart is shown. "Abbruch" should still return the stepped date, time and other stepped fields to how they stood before the steps, and it should keep a comment typed meanwhile. Only a real replacement chart should end the dialog's hold.

Today the dialog decides whether the shown chart is still its own by comparing the whole entry record against m_made, a copy taken after each of its own computations. Any field change counts as a foreign chart. That includes a comment, a subtitle, or whatever a transit overlay writes into the record. So chartReplaced stops the auto step and resets m_orgEing. BtnClose_Action likewise refuses to restore, because Eing no longer equals m_made. Even when it does restore, it writes back the whole old record, which would wipe a comment typed meanwhile.

The record's contents are the wrong identity, so I want a separate notion of "which chart". EntryState gets a chartSerial, and markAnotherChart hands out a fresh value from a run-wide counter. Roads that put another chart in place call it: a stored chart loaded, birth-data "Berechnen", the AC clock, a derived chart, the radix back. Those call sites still need a look and a call each. A failing road restores the whole entry, serial included. The dialog keeps m_chart, and ownChart compares against it. On a first step on a foreign chart, it notes the record and the serial. For "Abbruch" I track which fields the steps actually changed in a bitset sized by the tuple size of EingRecord. I diff before and after each computation, because compute may rewrite more than GebDatum and GebZeit. Then I restore only those fields, so a comment written in between survives. A field written both by a step and by the user goes back to its original value; I accept that. The m_made copy is no longer needed.

Tests should cover these cases. A comment typed between steps, then "Abbruch", restores the date and time and keeps the comment. A transit overlay does not stop a running auto step. A stored chart loaded mid-step stops it, and "Abbruch" then leaves that chart alone. A step taken on the new chart keeps that chart's record anew.